Every request to the HTTP service pool goes through the shared queue and is served on a pool worker's thread, even when a worker is idle and nothing is waiting. The caller then spins, using a guessed time based on recent service times and the backlog, and parks until the reply comes. On a quiet pool each call pays for two thread hand-offs plus that guess. When a worker is free and nothing is queued, the caller should serve its own request on its own thread, using that worker's connection. Queued requests keep their order, close still drains and refuses, and concurrency never exceeds the worker count.

Today `send` puts the request pointer into a `BoundedQueue` and blocks in `ReplyQueue::Take` with a spin budget from `replySpin()`. That budget comes from a running mean of service time (`serviceNanos_`, updated by `noteServiceTime`) and from `work.Size()` divided by the worker count. Each worker thread owns a local `base::http::Session`, takes requests in a loop and serves them. On an idle pool the request waits for a parked worker to wake, then the reply waits for the caller to wake. The spin heuristic only tries to hide the second wait, and it can guess wrong.

The plain alternative is to let the caller call `serve` directly whenever the pool looks quiet. That breaks two things the current design gives for free. The number of concurrent exchanges could exceed max(1, Max). And the per-worker session and the per-worker login bookkeeping keyed on `w` would be shared by accident. So I replace the bounded queue with a queue that also tracks which workers are idle. `Place` returns one of three placements. It lends a worker, with its number, when one is idle and nothing is queued. Otherwise it queues the item, waiting for room up to the capacity. Once closed, it refuses and leaves the item untouched. `Take(w)` blocks while worker w is lent and serves the queue once `Return(w)` hands it back. A worker counts as idle again only when its own thread finds the queue empty, so queued items are never skipped by a lucky caller.

Sessions can no longer live on the worker threads' stacks, because whichever thread serves as w must use w's connection. They move into an array indexed by worker number, sized `Workers() + 1` since workers count from 1. `serve` loses its session parameter, and the worker loop collapses to a `Take(w)`/`serve` loop. `send` returns the lent worker through a small guard's destructor, so an exception in `serve` still gives it back. `replySpin`, `noteServiceTime` and the spin argument of `ReplyQueue::Take` go away. If worker startup stops early, the queue must be told how many workers it really has (`KeepWorkers`), or callers could borrow a worker with no thread behind it. `Workers()` now asks the queue instead of counting threads. The header comment needs a sentence on the lending.

Edge cases: a capacity or worker count of 0 is treated as 1. Close must wake a worker thread parked on an empty queue and return nullopt once the queue is drained. A place after close must report closed without moving the value. A lent worker whose thread is waiting must not take queued items until it is returned.

The tests follow the new shape. The first one pins the lending order (worker 1, then 2) and queuing up to capacity. It checks that the next caller blocks, that a lent worker's thread leaves the queue alone, and that the thread drains 2, 3, 4 in order after `Return`. It then checks that the worker turns idle and is lent again, along with the capacity and worker-count floors. The close test checks that items drain, that later places are refused, and that a blocked idle `Take` unblocks.

A stress test runs three cases: many callers for few workers, equal numbers, and a slow trickle. Callers that get a lent worker serve the item themselves and return it. Each item must be served exactly once. The peak number of simultaneous servers, tracked with an atomic maximum, must not exceed the worker count. The reply-queue cases drop the spin parameter and vary only when the reply arrives: before the wait, at about the same time, or after parking.